When the Samba server can't be read at startup, NWCallsInit fails as though no client were present, and the whole client refuses to run. A sound configuration should let the client start even if the server is temporarily unreadable. Each scan should report the problem itself, and a later scan should succeed once the server answers. The `tavrelctl site` Samba display should still refuse with the read error when the server cannot be read.

Right now NWCallsInit first checks m_configError and then calls readServer(). If that returns a non-empty problem, it stores it in m_initError and returns kClientNotPresent. That treats a transient condition, an smbd that can't be read at this moment, the same as a broken configuration. So I'm narrowing init to fail only on m_configError. A server that is momentarily unreadable can then be reported by the scans that find it so, and those scans can recover. The header comment on readServer needs to say the first call of each scan reads the server. showSamba in tavrelctl relied on init to surface the read error, so it now has to call readServer() itself after init and refuse with that message.

NWClearConnectionNumber needs a fresh read as well. A connection number names a session only while it lives. Acting on the cached m_clients could clear a different client that now sits on the same smbd pid. So I read the server first and return kNoConsolePrivileges if that fails. Tests should check three things: init succeeds with an unreadable server, init still fails on a config error, and clearing a connection that has gone since the scan does not touch another session.